Several test files each build a classic-table PDF from a map of object number to body by hand. Some use the fixture directly, others copy-paste an offset and xref writer. That duplication is hard to keep correct. The shared test PDF builder should cover this case, including a chosen header version such as 1.7, so every test can build these files one way.

Today the shared helper ClassicPdf takes a vector of PdfObject and the trailer entries, and always gives the fixture's default head. Tests that hold objects in a std::map and need a "%PDF-1.7\n" header can't use it. So they either fill a PdfFixture by hand and set file.head, or they carry their own copy of the offset tracking, xref lines formatted with snprintf, and trailer. The copies each compute /Size as the last object number plus one and mark any gaps as free, and they could drift apart in small ways.

I'll add a head parameter to ClassicPdf that defaults to "%PDF-1.4\n", so existing callers keep working. I'll also add PdfObjects, which turns a number-to-body map into a vector in number order. That keeps ClassicPdf's signature vector-based rather than adding an overload for maps. Some callers key their maps by int and others by std::int32_t, which probably match on common platforms but still need a look. Then MakePdf, MakeForm and BuildPdf collapse to a single ClassicPdf call, and the first two pass the 1.7 head. The existing tests of those files should still pass, which pins the behaviour down. Gaps in the numbering, such as a form with a skipped object, should still come out as free entries in the fixture's table, and that is worth checking.